When a load is refused in any of the form's columns (a damaged or empty data file, a missing or broken archive, or a memory stream of foreign bytes), the error box shows only the engine's or archive's bare message. It does not say which operation failed, which column's engine was loading, or which file or stream was read. With eight engines side by side, that is hard to act on. The box should be one sentence that names the operation, the column, and the file or stream, and ends with the cause exactly as the engine or archive reported it. This should hold for every column.

The existing DamagedLoad tests check that a refused load leaves every column and its data file as they were. Nothing checks what the user is told. The timing wrapper used to rethrow whatever Steps raised. With the column-failure rethrow that now goes through Timed with an operation name, a dataset and a TColumnStep ("load", "extract the archive", "its memory stream"), the load path should build its sentence the same way save does. I want a test that holds every column to that sentence, so no engine slips back to a bare message.

The awkward part is the cause. Each engine words its own refusal differently, and hard-coding eight sets of texts per damage kind would be brittle and would duplicate engine knowledge. So I get the cause from the source itself. After clicking the load button, I repeat the same failing step directly. For a data file that is EngineRowOf(ds)->LoadFromFile on the same name, for an archive it is TForm1::UnzipDataFile on the zip, and for a stream it is the engine's LoadFromStream after rewinding the stream to position 0. I catch the Exception and take its Message. The box must then equal the lead-in plus that cause, character for character. If the direct call raises nothing, the damage was not a refusal at all, and I report that as its own problem before still comparing the box against the empty cause.

The cases I want are a data file of other bytes, an empty data file, a missing archive, an archive of other bytes, an archive cut in half, and a stream of other bytes. Each case carries a function from the intact bytes to the replacement bytes. A null function means the file is deleted, which covers the missing archive. For archive cases I check the compression box before saving, so the load extracts first and the extraction is the step that fails. The lead-in then says "extract the archive" with the zip's quoted name, not the data file's. For the stream case the lead-in names LoadFromStream and "its memory stream", and the button is the column's LoadFromStream button.

This needs two things the test file does not have. The form must expose each column's stream, so TForm1 gains MemoryStreamOf(TEngineKind), returning the matching stream member, or nullptr for ekNone. The column-button table has no LoadFromStream entry, so I keep a small table of engine kind to member pointer, including the IdMem column's oddly named Button6.

Per column, I skip it when DataSetOf returns nullptr, since that engine is not built. I empty it, append four rows and save. If any box appears at that point, I report the failed save and stop for that column, because everything after would be noise. Then I damage the source, clear the shown boxes, click load, and require exactly one box. Zero or two boxes is reported with the count. Afterwards, when exactly one box was shown, I remove the data file and the archive and reset the stream size, so the next case starts clean.

Problems are collected into one string and compared with empty at the end. A single run then lists every column and case that is wrong, each prefixed with the engine's class name and the case name, rather than stopping at the first failure.